Runs that work on the same folder take turns through a named global mutex derived from the folder's identity, so that a junction, subst drive, 8.3 name or mapped drive all lead to the same lock. Today that identity is the volume serial number plus the 64-bit file index. On ReFS, such as a Dev Drive, that index is not unique, so two different folders can end up sharing a lock and needlessly block each other. Folder identity needs to be unique on every file system. It must still work on Windows 7, where the fuller identity is unavailable.

Today `mutexNameByIdentity` opens the folder with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` and calls `GetFileInformationByHandle`. It then builds the name from `kMutexPrefix`, the volume serial number and the 64-bit file index made from `nFileIndexHigh` and `nFileIndexLow`. If either the open or the query fails, it returns nullopt, and the caller probably falls back to the path-based name described just below. On NTFS and FAT that index is unique per volume. ReFS uses 128-bit file ids, though, and the 64-bit index can repeat. So two distinct folders on a Dev Drive could map to one mutex and serialize runs that have nothing to do with each other.

The fix is to ask for the full identity with `GetFileInformationByHandleEx` and the `FileIdInfo` class. That gives a 64-bit volume serial and a 16-byte file id. The catch is that `FILE_ID_INFO` and `FileIdInfo` only appear in the headers when the build targets Windows 8. Raising `_WIN32_WINNT` would drop Windows 7, so I will declare a matching struct locally instead: a `ULONGLONG` and a 16-byte array. A static_assert will check its size is 24, and I will cast the class value 18. On Windows 7 that call fails. When it does, I keep the old index-based name as the fallback.

I will split the code into three pieces. One opens the handle. One tries the full id. One builds the index-based name. Opening the handle once and reusing it avoids a second open. The full-id name writes the 16-digit serial, a dash, then each id byte as two hex digits. The fallback keeps exactly its current format. A failed open still returns nullopt, so the caller's behaviour when the folder cannot be opened does not change.

There are a few edge cases. A file system that rejects `FileIdInfo` on newer Windows, such as some network redirectors or FAT, also falls through to the index path. That preserves today's behaviour there. The two name formats differ in length, so a new-style run and a Windows 7 run never compare against each other. That is fine, because they run on different machines. One real transition cost remains: while an older build of the tool runs alongside the new one on the same machine, they compute different names and will not exclude each other. That is probably acceptable for an upgrade, but it is worth noting.

For tests, two paths to the same folder, such as the real path and a junction or subst, must still yield the same name. Two sibling folders must yield different names. The name should start with the prefix, and on Windows 8 or later it should have the full-id shape: 16 hex digits, a dash, then 32 hex digits. A Dev Drive test with distinct folders would pin the bug itself, if the test environment can provide one.